When a back-office write (an expense, for example) is sent and no answer comes back, the next press of the button decides whether the server may still be working on it. It does that by comparing today's wall clock against the stored send time. If someone moves the system clock after the send, that decision goes wrong. Moved forward, the write is sent again at once while the server may still be handling the first one. Moved back, the press is held for as long as the clock was moved. The wait should follow the time that has really passed since the send, whatever the wall clock does.

Right now the write-row store records only `sent_at`, a wall-clock millisecond value, both when a write is added and when it is sent again in `sentAgain`. `submit` then works out `now - row.sentAt` and compares it against `serverWorkMs()` and `gracePeriodMs()`. A wall time alone can't show whether the clock jumped in between. I need to keep a monotonic reading next to it, plus the boot it came from, because a monotonic counter means nothing across a restart.

My plan is to use the shared `SendTime` from `send_clock.h`. `SendTime::now()` gives me wall, mono and boot. `BackOfficeWriteRow::lastSend()` rebuilds the value, and its `elapsedMs()` answers how long ago the send left and is never longer than it really was. I won't add a monotonic check inside the write logic itself, so the rule stays in one place. This file has three jobs. `add` and `sentAgain` write `sent_mono` and `sent_boot` along with `sent_at`, `kWriteColumns` selects the two new columns, and `writeRowOf` reads them back. `made_at` still comes from `QDateTime::currentMSecsSinceEpoch()`, because it is creation time and not part of the wait.

Edge cases come next. Rows written before this change have no mono or boot. They are read as `-1` and an empty string, so `lastSend()` has to fall back sensibly, and that fallback lives in the send-clock code. `sentAt` keeps its existing meaning: `0` once an answer came, `-1` when the send could not reach the server. That is why `submit` still gates on `row.sentAt > 0` and only swaps the elapsed measure. `answered` and any other code that resets `sent_at` probably leave the stale mono and boot behind. That seems harmless as long as `sentAt` is checked first, but it needs a look. The table also needs the `sent_mono` and `sent_boot` columns, so the schema or migration has to add them, and that needs checking as well.

The test should record one unanswered send and then shift the wall clock with `SendClock::setWallOffsetMs`. With the clock moved forward or back and a long working time, the next submit ends as `WaitsForCheck` with `mayBeAtWork` set and sends nothing. With the clock moved back and a short working time, repeated presses send a second time once the monotonic time has passed.